When playback is paused, the preview sometimes shows a stale picture. If the decoder fell behind during playback, the preview keeps the last frame it managed to show, and that can be well before the play-head's position. Once paused, nothing redraws it. The user then sees a frame that does not match the time shown, and has to click the timeline to fix it. Pausing should leave the preview showing the picture for the play-head's time.

In `onAVRenderStatusChanged`, the only thing done after a status change besides updating the play/pause button is hiding the media preview when playback starts. When playback stops, nothing is done. A paused preview draws nothing further, so a movie whose decoder lagged keeps showing its older frame. I'll add a settle step on the non-playing branch. It finds out whether any movie segment at the play-head's time shows a frame older than that time's frame, and only then asks the render for a seek to the current time, the same seek a click would make. To check this I walk the project manager's segments, look up each engine segment with `findSegment` by serial number, and ask an `AVVideoSegment` whether it shows an older frame. That query still needs to be added to the video segment, and it has to return false while a seek's picture is still on its way.

I prefer this to seeking unconditionally, because an unconditional seek would disturb a picture that kept up and would pile onto a seek already in flight. I skip the settle while an exporter holds the composition, when there is no project manager, when playback has resumed, and at or past the end, since a seek there would undo reaching the end. The test should play a movie whose frames encode their own number in a hidden preview so it lags, pause, show the preview, and wait for the frame at the play-head's time to appear.